When the installed launcher sets QUARRYSTACK_DATA_DIR, a level passed by a name like Data/LevelFinal.dae is read only from where the player ran the game. If no such file exists there, the game's own level in the data folder is never found. A name that is missing in both places should be reported as the player typed it, not as a long absolute path.

Right now enterDataFolder makes every non-empty options.level absolute against the current directory before it changes into the data folder. A player's own file named from their working directory is found that way. But a bare or relative name like Data/LevelFinal.dae, which only exists inside the data folder, is turned into a path under the player's directory and then fails. I want to make it absolute only when std::filesystem::exists says it is there. Otherwise the name stays relative and resolves after the chdir. Trying the data folder first would quietly shadow a player's own file of the same name, so the player's location should win. The header comment describing enterDataFolder also needs updating to say this.

A side effect is that a missing file keeps its original spelling, so the "cannot open" message shows missing.dae. That matters for the MissingFile test row, which should now expect "Level: cannot open missing.dae" instead of the current_path-joined form. That test probably runs without the data directory variable set, so it likely never goes through enterDataFolder. Still, I'll check where the absolute path in the current expectation comes from, in case the level loader builds it elsewhere. The exists check takes an error_code, so an unreadable path counts as absent rather than throwing. It is worth adding a test with the variable set that loads a level by a name existing only in the data folder.